Creating a new document today gives an empty window. The New button should run the new-page wizard and the New menu item the template chooser, and the resulting text should go into the new document. The command channel's "newfile" request should also get the wizard's page, the same as the button. When the template file is missing, the user is told so and the document stays empty.

Right now OpenDocument accepts newKind but ignores it: a new document just gets placed, shown and focused, and BtnNewClick calls OpenDocument with kind -1 and nothing more. I'll keep the kind and, when the document is new, fill it after the window is shown. A negative kind runs the HTML wizard and any other kind runs the template chooser. An empty result leaves the document empty. The dialog is modal and could outlive the document, so I'll hold the target in a QPointer and write the text only if the document still exists. The button and the command channel both need the wizard, so a public NewDocumentByWizard wrapper gives them one entry point and stops "-1" from spreading to each caller.

The German captions need new entries for the wizard's background-picture dialog. An existing colour-picker test opens a new document and then expects a clean modal log, so it now has to clear the wizard's run first. New tests should check three things: the button puts the wizard's page into the document, the menu item reports message 1002 when the template file is missing and leaves the document empty, and a chosen template arrives with its title replaced.